The volume write bench measures fixed roads over long-lived connections, which hides the cases we care about now. It cannot show write latency tails when many clients keep logging on and off between a few writes, or how many deadlock retries the server makes under that load. It also cannot show how a serialised request like GETVOLUME scales past 8 connections, or what server CPU it costs; GETVOLUME at more connections than the adding threads is not safe today. We also want to run the same measurements against another server build as a baseline, and to try extra DB_CONFIG settings, without editing the bench.

Today the bench starts one server, prepares it, and runs its roads through bench::Drive. Each connection logs on once and then repeats a round trip until time runs out, and the optional "only" argument picks roads by substring. The DB_CONFIG it writes is fixed. RunGet takes its thread index from nNext++ and uses it for the per-thread volumes in aAdded, which has only 8 slots. If GETVOLUME ever ran at 32 or 64 connections, that index would run past the array. The server binary is always KADU10_BINARY.

What is missing is a load where logon and logoff bookkeeping runs beside the writes. That is where lock contention and deadlock retries probably show up. Averages would hide it, so I need p50, p99, p99.9 and maximum, and the count of retries. I also need a scaling check for a serialised request: rate, p99 and server CPU at 8, 32 and 64 connections.

I will not fit churn into bench::Drive. Its shape is "log on once, then return a RoundTrip closure", so a fresh logon after every dozen writes would have to be forced into the closure. It would also time the untimed GETVOLUME that fetches each volume's stamp. Instead RunChurn runs 64 threads of its own. Each thread keeps a latency vector and times only ADDVOLUME and UPDATEVOLUME, and it counts positive results as refused and negative ones as lost. Every fourth write, or any write while nothing has been added yet, adds a volume. The others read back one of the thread's own volumes and flip its locations between LIB and VLT. The volume ID carries the thread and run number, so separate runs do not collide. The percentiles come from merged, sorted samples with the index clamped to the last element. Retries are the change, per run, in the number of "Retrying after deadlock" lines in $DB_Err.txt. Afterwards I shell out to db5.3_stat to tell real deadlocks from timeouts, and report it plainly if that fails.

For SERIAL, I first add volumes with RunAdd over kAddThreads threads for one second. Then I run RunGet at each connection count. Server CPU comes from utime and stime in /proc/<pid>/stat, parsed after the last ')' so a process name with spaces cannot shift the fields, and divided by wall time to give cores. For this, RunGet must take its index modulo kAddThreads, so extra connections share the volumes that exist. That is why the 8 becomes a named constant.

Edge cases:
- If a read fails, or the reply length is not sizeof(KADUVOLS), that write is skipped rather than sent with a stale stamp.
- An empty sample set returns zeros instead of indexing into nothing.
- The volume ID is exactly ten characters only while the run number is a single digit, which is probably fine for a handful of runs, but worth a look.
- The spread printing assumes at least one run.

Beyond this file, StartServer needs to honour KADU10_BENCH_SERVER, falling back to KADU10_BINARY when it is unset or empty, so a baseline build runs under the same roads. main appends KADU10_BENCH_DB_CONFIG to DB_CONFIG before the server starts. CHURN and SERIAL run alone when named exactly, and the header comment should describe both and the two variables.

A test should check three things. GETVOLUME at 64 connections stays inside aAdded. The percentile picker returns the maximum at 1000 per thousand and never indexes past the end. Retry counts are per-run deltas, not running totals.